The helicopter hull shader always looks up all of the shadow cascades whenever shadows are on, even when the whole hull sits close to the camera. The nearer cascades already cover it, and the farther maps are never needed. That costs fragment work on a draw that is often large on screen. A hull that lies wholly within the first one or two cascades should be drawn with a build that looks up no farther. Its picture must stay pixel-identical to the full build's, with the searchlight on or off.

Today SelectHeliBuild picks among three reduced bank variants. It chooses HeliUnshadowed or HeliUnshadowedUnlit when the shadow term is zero and HeliUnlit when only the searchlight power is zero. When neither holds, it passes false to SelectBankVariant so the row's full build returns. Nothing considers how far the hull reaches. The bank probably already carries first-cascade and two-cascade hull builds, with and without the searchlight, and the hull should use them.

I'll give UseHeliShader an int32_t cascades argument. Its declaration defaults it to 4, so other callers keep the full behaviour. SelectHeliBuild then runs in priority order. Unshadowed wins first, because no cascade matters then. Next cascades == 1 and cascades == 2 pick their lit or unlit builds. Anything else falls back to HeliUnlit, turned on only when the searchlight is off. Computing the reach inside the shader setup would mean it has to know the model, so the caller works it out instead. The heli draw-list walk can take the bounding sphere's farthest eye depth, read the modelview and projection once per list, and ask VEK_CascadesReached. That call compares window depth against the far depths with a margin, the same way the programs judge a fragment. A model without a valid bound yields 4.

The test needs to pin down pixel equality. It should set up four cascades at known ends, with shadow maps that alternate lit and shadowed so a wrongly chosen map shows. It then draws floors that end before the first and the second cascade's far end, and also one that reaches farther. Each reduced build must match the full build, lamp on and off. The test must also show that the nearer build drawn over a farther floor differs, which proves the comparison has teeth.